The engine now reads install files into its own XML tree rather than QDom elements, so the stage tests no longer compile against the loaders. The tests should parse their XML fixtures the same way the engine reads a real install file. They should then feed those trees to the variable, action and stage loaders, so that what is tested matches what ships.

The stage test's initTestCase and sectionAndSmallTree take the result of parseXml as a QDomElement. They pass it to engine()->loadVariables, loadActions and the stage loading. Those loaders now take an SV_XmlNode, as loadVariables and loadProfiles do. The test helper parseXml is changing to return SV_XmlNode, built from an SV_XmlDocument fed the UTF-8 bytes of the text. The node keeps its tree alive, so the static list of QDomDocuments that used to hold parsed documents goes away. Here I only need to change the declared type of root in both places. The rest, such as the null check with QVERIFY(!root.isNull()), works as before on the new node.

I keep the parse-through-text path instead of converting a QDomElement. That way the tests exercise the engine's own parser. Other test files need the same retyping, and the builder's rootElement now re-parses xml(). The tests should confirm that malformed input still yields a null root, and that sibling and sub-stage navigation behaves as before on the new tree.